Releasing a texture that is still bound to a texture stage can leave the device drawing with stale data. If the driver reuses GL names, a texture created afterwards can get the released one's name. When the app then sets it on that same stage, the draw samples the wrong contents or an unbound texture. Whatever texture the app last set on a stage should be what that stage samples, whether or not names are reused.

The GL state cache keeps the texture name it believes is bound on each unit, in tex2d and texCube, and skips the bind when the name matches. When a texture is deleted, GL unbinds it, but the cache still holds that name. A new texture that gets the same name then looks "already bound", so no bind is made and the stage samples nothing. The texture constructor tries to cover this by resetting unit 0's entries to -1. Upload writes the cache by hand. Neither covers a deleted texture left on unit 1 or higher. The root fix is to tell the cache at deletion time. That means a ForgetTexture that clears every slot holding the name, called from ~GlTextureBase and from GlSurface's colour texture teardown. Buffers and framebuffers have the same name-reuse hazard, so matching ForgetBuffer and ForgetDrawFbo belong beside it, plus attribute-pointer bookkeeping that a buffer deletion also invalidates. The hand-written bind sequences in the constructor and Upload can then go through the cache's BindTexture.

The test should set stage 1 to sample a texture, draw, check the centre pixel, and release the texture while the stage still names it. It repeats this over three colours, so that whenever a driver hands back the freed name, the new colour must still show. llvmpipe does not reuse names, so there the test passes either way. The comment should say so honestly.